When a point image is imported from the point panel's image popup, the file dialog is titled "Import point image". It should read "Open image file", the way the main window names its image file dialog. A test should also check the title the user sees.

Today TFramePointSelect::PopupPunktbilderImportieren1Click opens a non-native QFileDialog titled "Import point image". The chip test in the point panel frame test only calls dialogs.Reject() for the cancel case. It checks that the chip count stays at three, so nothing would catch a wrong title. The fix is to give the dialog the title "Open image file". I keep the object name OpenImageDialog1 and the file mode unchanged so existing scripts still find it. The Load dialog of the button bar gets the same treatment and is renamed to "Open file".

For the test, I replace the bare reject with a DialogScript Then step. It records dialog.windowTitle() and then calls done(QDialog::Rejected). This keeps the cancel path unchanged: the count must still be three. It also pins the title to "Open image file". That way the caption cannot drift again without failing the test.